The Service menu lets me check the connection to many controllers at once, but changing a setting across all of them, or writing every configuration, still means handling each controller one by one. Add Service-menu entries to edit many controllers together and to write all configurations in stages.

Right now TFormZorenMain::BuildServiceCommands fills mService with fleet actions such as "Проверить связь ...", which calls StartFleetOperation with TFleetMode::Check. After those comes a separator and then the register export/import group. There is no entry for group editing or for writing everything. The operations themselves will live in a separate bulk module with its own header. The menu only needs two actions that hand `this` to StartBulkEdit and StartBulkWrite. That matches how the fleet and history commands are wired.

I'm putting them in their own separator-bounded group, placed between the fleet group and register export. They aren't fleet modes, so I won't add more TFleetMode values. Each action gets an objectName, mBulkEdit and mBulkWrite, like mFleetCheck, so tests and UI automation can find them. A test should check that both actions exist in mService with those object names, and that triggering them reaches the bulk entry points.